When a new group is saved and the group list then fails to read again, the window shows the generic "database damaged" message. That suggests nothing was saved. The user should instead be told that the group was saved but the list could not be read.

ReadFailureText looks only at the database manager's LastReadFailure. None gives empty text, and a busy database gives kMsgDatabaseBusyRead. Every other failure falls to the default branch and returns kMsgDatabaseDamaged, which points the user to the repair tool or a backup. The function has no idea whether the failed read came right after a successful save. So after mnuFileNewGroup_Click stores a group and RefreshData fails, the message reads as if the save itself went wrong.

I'll add an afterSave flag and let only the default branch switch to kMsgSavedListUnreadable. A busy read still gets the busy message, because "another program holds it" stays the right advice either way. The flag comes from the caller: WindowSupport passes ActionScope::Saved for its window, and the recordset guard goes through that helper. The new-group command marks its scope saved before it shows the failure. The test should check that exactly one kMsgSavedListUnreadable message appears when the group list is unreadable after ShowGroupWindow returns a positive id.